Code outside the map tiles class, probably the tile benchmark that reads online tiles from the disk cache, needs to know which folder holds a given online source's cached tiles. Today only the constructor knows that rule, so others would have to copy it.

Right now, when the source is a URL and there is a cache folder with a positive byte limit, the constructor builds the TileDiskCache path inline as cacheFolder plus "/" plus SourceFolder(source.value). Each server gets its own folder so one server's tiles are never shown for another's. That rule is private to the constructor. Anything else that wants to fill or read the same cache, probably the benchmark that measures tiles "from the disk cache of online tiles", would have to rebuild the path and could drift from it.

I'll move the rule into a public static SourceCacheFolder(cacheFolder, urlTemplate) on MapTiles and have the constructor call it, so its behaviour stays the same. A static fits because the rule needs no instance. I'll also document it in the header. A test should check that two different URL templates give different folders under the same cache folder, and that the constructor's cache uses exactly that path.